Font style parsing ("", "normal", "italic", "oblique") lives inside the font-registration helpers, which drag in rapidjson. Other code that needs to turn a style name into a FontStyle should be able to use it on its own, with exactly the same accepted spellings and error messages.

Today parseFontStyle sits in the registration helpers. It copies the value, lower-cases A–Z only, and maps empty or "normal" to Normal, "italic" to Italic and "oblique" to Oblique. Anything else, including surrounding white space or non-ASCII letters, throws invalid_argument quoting the value as passed. Unlike normalizeToken, it does not trim. That header pulls in rapidjson and style_enums.h, so anything wanting just the style parser inherits the JSON dependency. I'll move the function into its own font_style header and source under render/. The registration code will include that header and keep calling parseFontStyle unchanged.

The behaviour and the "parseFontStyle: unsupported font style '…'" message must stay identical. So the ParseFontStyle test, including the " italic", "ital" and non-ASCII rejection cases, should move next to the new home rather than be dropped. The normalizeToken test is leaving its current test file as well, probably for a matching new home, and I need to confirm it isn't simply lost. Dropping string_view and style_enums.h from the registration header may break files that got FontStyle through it transitively. I need to check those includes.